When a picture that holds exactly two colours is saved as a 1-bit PNG, which is what happens when a two-colour palette file is read and saved again, the result comes back black and white and the original colours are lost. Saving at one bit should keep the picture's own two colours. A pair that is exactly black and white should still be written as 1-bit grey as it is now. Either way the file should stay at depth 1 and decode to the same pixels. GIF and TGA output need the same behaviour.

In ChooseLayout, a 1-bit request for a picture that is not already ieMono1 calls BuildTwoColorBitmap. That call hands back the two colours c1 and c2 and a packed copy, or no copy, in which case ChooseLayout falls back to converting the picture to ieMono1. The layout stays RowKind::kMono either way, which means grey levels at depth 1. The two colours are discarded, so red on white or green on dark blue are read back as black and white.

My plan is to add a row kind for 1-bit rows that carry a two-entry palette. I choose it only when BuildTwoColorBitmap actually produced a copy and the pair is not exactly black first and white second; every other case stays kMono. I fill p.plte with c1 and c2 in that order, because the packed bits of the copy are indices into that pair. That lets StoredRow hand the scanline through unchanged, just as it does for kMono. I considered reusing kPalette, but that path probably builds its own indexes and palette for 8-bit or smaller depths. A dedicated kind keeps the already packed rows and makes the depth-1 case explicit.

The background chunk must also change. For this kind it needs an index, not a grey level, so BackgroundOf picks the nearer of the two palette entries with NearestPaletteIndex. It builds the TRGB values from p.plte in the field order it uses (blue, green, red). I still need to check that the header writing and PLTE writing map the new kind to palette colour type at bit depth 1, and that transparency handling does not treat it as grey. When there is no copy (more than two colours), the current black-and-white conversion stays.

A test should encode a few two-colour pictures at one bit and check these things:
- The bit depth byte is 1.
- The colour type is palette for coloured pairs and grey for black and white.
- Every decoded pixel matches the original.